Several source files and tests still include the catch-all stub headers under "stubs/" for HUD, race, level and rules declarations. The real implementations now live in proper modules. These files should depend on the real module headers so the stub layer can be retired without breaking the build.

This file pulls in "stubs/stubs_hud.h" and "stubs/stubs_race.h", and also "race/race_timing.h". The stub headers act as grab-bags of declarations for rendering, sound, camera, sky and track drawing. Those declarations are being moved out of the stubs into their owning modules. At the same time, placeholder definitions such as UpdateTrackWorld and DrawPauseOverlay, and real ones such as InitRaceState and InitFarClipAndFog, are leaving the sibling files where they sat. If I leave the stub includes here, this file keeps depending on a layer that is going away. Nothing in the stub headers tells me which real header each symbol now comes from.

I would rather include the specific headers than add a new umbrella header, since that would just rebuild the stub problem under another name. For this file that means render_scene, music_sdl, replay_voice, sound, sky_render, camera, render_char_sprites and render_track_d3d. The race_timing include probably isn't needed here, so I'll drop it and let the compiler confirm. The same swap has to happen in every other file that uses the stubs, tests included. The real check is a clean build and link with no duplicate or missing symbols, with the existing tests still passing unchanged.